The row-span step that reads horizontal rules is one long function. It finds each row's middle, checks which drawn rules cross which columns, and then merges or stretches cells per column, all in one body with local lambdas. That makes each stage hard to read, reason about and adjust on its own. I want it restructured into separate stages that can be understood one at a time. The spans it produces must stay exactly as they are today for every table, grid or not, so existing recognizer results do not move.

Today `apply` checks its preconditions: the image is usable, there are at least two rows, there are rules, the column bands match `table.cols`, and there is a table bbox. It then computes each row's middle as the median `midY` of that row's cells and bails out with 0 if any row has no cell with a bbox. Next it builds `open[r][c]` and `ruleY[r]` by testing each rule lying between two row middles against every column with a coverage check on the grey image. Finally, per column, it walks runs of rows joined by open rules. A single text in a clear run becomes one cell with a row span, in a grid or when centred. With several texts, a text reaching above the missing rule moves up a row when the row above is empty in that column. The three phases share locals and two lambdas, `cellAt` and `crossed`, which is why it reads as one block.

I'll keep the logic and change only its shape. The row middles go into a helper that returns the vector, or an empty one when some row has no cell with a bbox, and `apply` returns 0 on empty just as it returned 0 mid-loop before. The rule detection goes into a helper returning the `open` matrix and `ruleY` together in a small struct, since they are produced by the same loop and consumed together. `cellAt` and `crossed` become free functions taking the table. The body of the per-column run handling becomes its own function that returns how many spans it made, so `apply` just sums. The new helpers sit in an anonymous namespace so nothing new leaks out of the file. I considered keeping the lambdas and only hoisting the run body, but it would still need the open matrix, `ruleY`, middles, `h` and `grid` passed in, and then the other stages might as well stand alone too.

The condition needs care. The old code tested `r1 > r0 && clear` on both branches. In the new run function I return 0 early when `r1 == r0 || !clear`, which is the same gate. The centred test and the grid-or-centred choice are unchanged. The erase-then-rescan for the surviving cell must stay as it is, because `std::erase_if` on `table.cells` shifts elements and the saved `text` pointer may no longer point at the kept cell. In the several-texts branch, `cellAt` is still called fresh against the current table for the row above, so earlier moves in the same run are seen exactly as before.

Bounds: the run loop used `R` captured from `table.rows` and now reads `table.rows` directly. Rows are not added or removed here, only cells, so the two are equal. `openRules` still reads `*table.bbox`, which is only safe because `apply` has already checked `table.bbox`. That ordering has to stay. The single-row run still produces nothing, and a run touching a cell with `colSpan` other than 1 or a crossed column still blocks spanning.

The caller-facing signature of `apply` stays the same, so callers should need no change, though I'll still look at the header and call sites to confirm nothing else used the internals. Other recognizer work is moving around this step, which is another reason to have the stages apart before touching them further.

For tests, the existing row-span and screen-table cases should pass unchanged. I'd want them to pin a grid with a bottom-aligned label spanning several rows, a ruleless table where only a centred label spans, and a run with two texts where one reaches above the missing rule and moves up with `rowSpan` 2. I'd also want a table with an empty row that yields no spans.